The fleet view shows each machine's numbers (load, hottest sensor, memory used, network down and up, busiest disk) only as they stand this cycle. There is no short history beside them, so a spike or a steady climb is gone as soon as the next refresh lands. Each row should carry a sparkline of the last hundred seconds or so for these six numbers. The line should be filled from the server's history as soon as the fleet connects, not start out empty, and then grow a second at a time. Gaps where no data came should show as gaps, not as invented values.

Today FleetQuery builds one instant query. It joins a list of marked measures with " or ": node, host, time, load, memory_total, memory_available, down, up, disk, uptime, chip, temp and the temperature limits. The rate window string and the hottest-sensor expression are built inline in that function. Nothing keeps values across cycles, so a row only knows its present numbers. For sparklines I need a per-machine store of one value per second, and a range query that back-fills it on connect.

The range query has to compute the same rates as the instant one, or the history and the live column won't match. So I'll pull the shared expressions (the window, load, hottest, network by direction, disk) into a small helper in an anonymous namespace. I'll also pull out the " or " joining. Then FleetQuery and a new FleetTrendQuery build from the same parts. The trend query needs only six series per instance and job: load, temp, memory, down, up, disk. Temp becomes a max by instance and job over the hot chips' sensors, not the topk per chip, because a sparkline wants one number per machine. Memory is computed server-side as MemTotal minus MemAvailable, not as two series. The marker label stays the one FleetQuery uses, so parsing can map names back to the measures through a fixed table in enum order.

The store is a ring of FleetTrendSeconds floats per measure, indexed by Unix second modulo the length. Floats with NaN for "no value" are compact and easy to draw. Column has to handle negative seconds, hence the double modulo. At must refuse seconds after Last or at or before Last minus the length. Otherwise an old column from a previous lap would read as current, which is exactly the stale-data case a test should pin. FleetValue maps a row to each measure, so Record can loop over the enum.

Record is the subtle part. A cycle arrives at some second. If it is older than the ring it is dropped. If it is older than Last but still inside, only that second is written. Otherwise every second between Last+1 and the new second is filled, clamped to the ring's start. If the gap is at most FleetTrendHoldSeconds and something was written before, those seconds take the new value, because a server's numbers stand between scrapes. A longer gap gets NaN. Then Last moves forward. The test should check that the held seconds carry the later value, that a value the row lost becomes NaN, that a long gap leaves NaN, and that a full lap later the same column does not leak an old value.

FleetTrendsFromRange walks the matrix series through a new ForEachMatrixSeries. It picks out instance, job and the marker from the labels, and ignores unknown marker values and empty series. When a series' newest point passes the trend's Last, every measure's columns from the old Last+1 (clamped) up to the newest are cleared before writing. The answer covers that whole stretch, and a step with no sample must read as no value, not as whatever sat in the column a lap ago. Points are rounded to whole seconds, kept only inside the ring, and passed through Finite, so a "NaN" sample stays NaN.

A test feeds a handmade matrix with two machines, a missing step, a NaN point and an unknown marker. It checks Last, the filled and empty seconds, and that only the two real machines appear. What remains for other parts of the project is to call the range query on connect, call Record every cycle and draw the sparklines.